Building the parallel queue gets slow on large dependency trees, and very deep trees are a risk. Every leaf climbs toward the root to settle path levels, so nodes near the top can be revisited many times. The tree walk that comes first is probably recursive, so a long enough chain could exhaust the stack. The queue should be built in one pass over the tree, with no recursion, and work at any depth. Path levels, per-level counts of nodes that are not clean, and the post-order used for the queue pass must stay the same.

Right now `buildParallelQueue` works in three stages. First, `nodeRecursionProcessor` walks the tree under `m_root`, using a recording processor that resets each node's path level to -1 and appends it to `m_order` in post-order. Second, `CCalcPathLevelProcessor` runs over that list, and for every node with no children it climbs the parent chain. On the way up it assigns or raises levels and moves the per-level counters of non-clean nodes from the old level to the new one. It stops at the first ancestor whose level is already at least the proposed one. Third, the counts go to `createQueueArray`, and `CQueueBuildProcessor` fills the queue from the same `m_order`.

The cost sits in the climb. The early break limits it, but a node can still be raised again and again when later leaves have deeper paths below it. On some tree shapes the climbs can add up to something like quadratic work, and each raise of a non-clean node also means decrementing one counter and incrementing another. The initial walk is a second concern. I expect `nodeRecursionProcessor` recurses once per tree level, so a deep chain risks overflowing the stack. A growable counter vector doesn't help with that.

A node's path level is just one more than the highest level among its children, or 0 for a leaf. That can be computed bottom-up in a single post-order pass. I'll write a `computePathLevels` member that keeps an explicit stack of frames, each holding the node, the next child index, and the level seen so far. When a frame runs out of children, it is popped. At that point the node gets its final level, it is counted once if `getCalcStatus()` isn't `PARALLEL_CLEAN`, it is appended to `m_order`, and its level plus one is pushed into the parent frame. That visits each node once, needs no reset pass and no counter shuffling, and its depth is limited by heap memory, not the call stack. I could keep the recorded order and only change the climb to pull levels from the children. That would still leave the possibly recursive walk in place, so I'm folding everything into one iterative loop. The queue-build pass stays as it is, reading `m_order` and clearing it afterwards.

Null child pointers get skipped. With the old code, a node whose children are all null has a nonzero `getChildCount()` and isn't treated as a leaf. In the new pass it simply ends up at level 0. Any reliance on that case still needs a look. The counts vector grows whenever a level reaches its size, so every level below the returned `levelCount` has an entry before `createQueueArray` reads it. `m_root` is always pushed, so the vector is never empty.

The function has to be declared in the `CParallelArithmetic` class next to `createQueueArray`. After this change the reset, calc and recording processors are no longer used in this file, so they can go. I should check whether `nodeRecursionProcessor` still has other callers.

Tests should compare levels against a brute-force longest path to a leaf, on trees with uneven depths and shared-looking shapes. They should check that only non-clean nodes are counted per level and that `levelCount` is the maximum level plus one. A chain deep enough to break a recursive walk should build without crashing, with levels running from 0 at the bottom up to depth minus one. `m_order` must still come out in post-order, so the queue contents match what was built before.